The comment on the PmpFileWriter constructor, where it explains empty_first, reads like a past-tense anecdote ("took tens of milliseconds", "now spends"). It should state in present-tense, plain terms why the writing thread does the cut, so readers see a lasting rationale and not a change history.

The constructor comment explains that with empty_first the writing thread truncates the file, opened at its start, before its first write. The reason is that cutting a former run's script of tens of megabytes waits tens of milliseconds on its pages, and doing it on the writing thread lets the filling side keep working meanwhile. The reasoning is sound, but the wording narrates it as history: "took tens of milliseconds" and "which the filling now spends". A reader gets an account of an old change instead of a description of how the class behaves. I am rewording it to state the cost and the overlap in the present tense and keeping the same facts: tens of megabytes, tens of milliseconds, waiting on pages.

Only the comment changes. The signature, including the empty_first default of false, stays exactly as it is, so no caller or test is affected and nothing needs verifying beyond a rebuild.